Computing a power spectrum on the general path (not the split half-size path) is slower than it needs to be. It transforms first and then makes a second pass over every bin for re² + im². I want that per-bin power computed faster, with output bit-for-bit identical to today's, both fresh and when combined with earlier powers by taking the larger value.

Today, when the split half-size path does not apply, CSpectrumEngine::TransformPower calls TransformLocked with a per-bin callback. That callback either stores re² + im² or keeps the larger of that and power[b] when combine is set. So the real post-process writes every bin back to m_work, and a separate pass reads it again to form the powers. I want to compute each bin's power while its post-processed value is still in registers. I will fuse the two steps into a powers-aware post-process that handles two iterations per vector step and runs the real FFT steps inline: bit reversal, complex forward, then the fused post-process using the twiddle table offset by n/4. A per-bin callback cannot be vectorised this way, which is why I drop it.

The fused routine does not cover bin 0 or bin N/4. Bin N/4 is left untouched by the post-process. I still need to check how TransformLocked forms bin 0; I believe it is a[0] + a[1] with zero imaginary part, and that these two bins are set outside the post-process loop. I must match that exactly and write both bins with the same keep rule. The comparison must stay `p > old ? p : old` so that ties and NaNs behave as before. A test should compare the fused post-process against plain RealPostProcess bit for bit, and compare each bin's power against its own power computed separately. It should cover several sizes, including small ones where the paired loop barely runs, and use earlier powers that are both larger and smaller than the new ones.